After the machine resumes from suspend, the watchdog reports "longer than the window: the platform may have acted" whenever the gap exceeds the window. It does this even when no heartbeat has gone out yet, or while paused. In those cases the platform has nothing to miss, so the warning is false and alarming. The warning should appear only when heartbeats had been going out and then stopped.

Today noticeGap appends the "longer than the window (…): the platform may have acted" suffix on one test alone: late >= o.windowNs. The suspended-gap row in the test table shows the problem. The service starts, the first check is still running, and the machine sleeps for 40 s against a 30 s window. On resume it says the platform may have acted. But the check had not yet passed, so no heartbeat had been sent, and the platform only acts when heartbeats it has seen stop arriving. I want the suffix to need two more things. c->platform.beatSinceOn must show a heartbeat went out since the platform was turned on, and the state must not be statePaused, since a paused watch is not beating either. I'm gating the message rather than the gap accounting, so the deadline shifting and the "resumed after … suspended for" line stay exactly as they are.

The test row needs reworking to pin down both sides. The first resume should now print only the plain "resumed after the machine was suspended for 40.0 s" notice. The check then passes and heartbeats start. After a second 40 s suspend, with beats having gone out, the "longer than the window (30 s)" wording should come back. I'll carry the asleep column through the intermediate steps, so the second gap is measured from the last recorded value.